The default memory budget does not account for the stacks of the worker threads the search starts. Each thread reserves stack space that counts against the process's address-space and data limits. Under a tight ulimit, the budget can therefore promise memory the process cannot actually get. The budget should reserve room for those threads' stacks, and the tests should confirm it.

Today `budgetFrom` takes the smallest of four rooms and halves it. The rooms are physical memory, `RLIMIT_AS` less `VmSize`, `RLIMIT_DATA` less `VmData`, and a cgroup limit. `/proc/self/status` reports only what is mapped at the moment of the call. `SearchEngine` works out the budget before its layer threads and the best-ending search are running, so their stacks are not yet mapped. Those stacks are private writable mappings, so they will later eat into both process limits.

I'll pass the thread count into `budgetFrom` and `defaultMemoryBudget`. Each thread gets a stack size, stored in `MemorySources` as `threadStack`. That stack size times the clamped, non-negative thread count is added to both the `VmSize` and `VmData` figures. In `systemMemorySources` the stack size comes from `RLIMIT_STACK`, falling back to 8 MiB when that limit is unlimited. That means `threads_` must be resolved in the constructor's initializer list, ahead of `budget_`. This probably relies on `threads_` being declared before `budget_`, which still needs a look. The physical and cgroup rooms stay as they are, since stacks are not necessarily resident. With the status counts now defaulted to 0, `roomUnder` can take a plain value instead of an optional.

The test cases should use a fixed 4 MiB stack and 8 threads. That pins (300 − 100 − 32)/2 MiB for the address-space case and (200 − 60 − 32)/2 MiB for the data case. The existing cases, which pass no thread count, should keep their old budgets.